The printf call in the triangulation tool's main that reports seconds, records, vertices, triangles, dropped needles and uncovered area is wrapped in a way that differs from the project's formatter style. Other source files are being reflowed the same way. It should match so formatter runs stay clean and real edits are not buried in whitespace churn.

In main, the try block calls triangulateShapefile on argv[1] and converts totals.time to seconds. It then calls std::printf with the format string split across two literals. The format string starts on the same line as the call, and the arguments line up under the opening parenthesis. When the arguments don't fit, the formatter style seems to prefer breaking right after the opening parenthesis and indenting everything by a fixed amount. The other edits in this batch are reflows too: the SHPCreateObject call is broken that way, while the ShapefileOut initializer list, a long for loop and a long cout chain are rewrapped differently.

This is a layout-only change. The format specifiers and the argument order stay exactly the same: %.6f for seconds, %lld for the four counters, %.17g for uncoveredArea. The two adjacent literals still join into one string. The catch branch and its return code stay as they are. I only need to make sure the reflow matches what the formatter produces, so a later run leaves the file untouched. No test is needed beyond checking that the tool still builds and its output line is byte-identical.